The scrolling text panel still uses the old naming: a T-prefixed class name, a T-prefixed base class, and capitalised method names such as SetItems and ScrollTimer. The rest of the Qt code uses lowerCamelCase members and unprefixed class names, so the panel reads as a foreign body. Its callers and tests mix both styles as well. I want the panel, its scroll state and its callers to follow the project's Qt-style names, with no change in behaviour. That includes the timer's object name, tick settling and painting. The old names should not be kept alongside the new ones.

Today TTextPanel derives from TBevelPanel and exposes PascalCase accessors and setters. These include Items/SetItems, TextFont/SetTextFont, Interval/SetInterval, StepSize/SetStepSize, EnableTimer/SetEnableTimer, TextAlignment/SetTextAlignment, BiDiMode/SetBiDiMode, Scroll, ScrollTimer, IsTicking and ScrollTick. There are also private helpers: TextFlags, ApplyTimerState, AdvanceOneTick and SettleDueTicks. The behaviour is fine. Every setter that changes timing or content first settles the ticks that fell due off screen, and the timer is named "Timer" plus the panel name. The only problem is naming, and it leaks into TextPanelScroll, whose fields are TopLine and ScrollOffset and whose methods are Tick and NotePaint.

I'll rename the class to TextPanel and its base to BevelPanel, and lower-case every member. This is a mechanical rename, not a wrapper layer, so no duplicate entry points linger. While I'm at it I'll drop the read-only getters Interval, StepSize, EnableTimer, TextAlignment and BiDiMode. Probably nothing reads them, but I still need to grep to confirm before removing them. I'll keep items, textFont, scroll, scrollTimer and isTicking, because the tests rely on them. The comment over scroll() has to name the new field spellings.

One edge case is that the lower-case scroll() now shares its name with QWidget::scroll(int, int). Declaring it in the subclass hides those base overloads. Any caller that used panel->scroll(dx, dy) would stop compiling, so I need to check for such uses. Overriding it is not the intent. The other new names don't clash with QWidget members, as far as I can tell. The connect in the constructor must point at &TextPanel::scrollTick. The object name passed to setObjectName and the "Timer" prefix stay as they are, so anything that finds the panel or its timer by name still works.

The dependents all need updating. These are the .cpp, the TextPanelScroll struct, the panel unit tests' using-declarations and helpers (QuietPanel calls setEnableTimer, setBevelOuter, setColor, setTextFont and setItems), and the about/donation tests, whose windows are being renamed in the same sweep. The tests should keep pinning down exactly what they did before. That covers the tick and paint arithmetic on scrollOffset, topLine and paintedTopLine, the first tick before any paint, and the about window's panel having a timer named "TimerTextPanel1" with a 40 ms interval, isTicking true and the expected items.